In parallel search across several Bibles, each one reads the reference again on its own. A Bible that cannot read it, for example because it lacks the book, can stop the whole search. Its reading can also differ from the first Bible's. The reference should be read once, against the first Bible, and the others should show the same passages, marking a verse as lacking where they don't have it. The exception is a Bible that numbers the psalms differently.

Today, in PesquisarEmParalelo, every Bible after the first gets its own CriterioReferencia call on a copy of the state. Only the first reading's note is kept. The re-reading is needed only when a Bible numbers passages differently, which is what NumeracaoDasInformacoes reports. When that numbering matches the first Bible's, reading again adds nothing. It can also throw ErroNumerado, for instance when the reader refuses a chapter or verse that this Bible lacks, and the whole parallel search then fails.

So I copy the request for every Bible and keep the first Bible's Passagens unless the numbering differs. Only then do I read the reference again, and I wrap that reading so that an ErroNumerado is swallowed. The Bible then keeps the first Bible's passages, and Pesquisar shows the missing verses as lacking. I would rather not drop that Bible from the result. A test should check that a second Bible with the same numbering, but without the cited book, yields its empty column instead of an error.